The helper that computes the current UT Julian day is copied word for word into more than one CLI source, including the town command. These copies could drift apart. The "now" time should come from one shared place, so every command agrees on the present moment.

In this file, an anonymous helper presentUtJd reads the wall clock with std::timespec_get under TIME_UTC. It turns seconds plus nanoseconds since the Unix epoch into a Julian day by dividing by 86400 and adding 2440587.5. The town command has the very same function in its own anonymous namespace. Two private copies of an epoch constant and a conversion invite silent divergence. One copy could later gain a clock offset or a different rounding, and the other would not. I want one implementation in the astro layer, declared in a new astro/present_moment.h, next to calendar and ephemeris.

Both files include that header and lose their local definitions. The callers keep calling presentUtJd by the same name, so they only need to resolve it from the shared namespace. I still need to check that the namespace qualification works where it is called. The town command no longer needs <ctime>. Here systemZoneHoursEast probably still uses std::tm, so this file keeps its time headers. A test should pin the conversion: the Unix epoch maps to 2440587.5, and a value of the live clock falls in a plausible range.